The Help menu has no way for a user to ask for library updates on demand, or to start over when the library's update record is wrong. Updates are only checked in the background. The Help menu should get two items: one to check for library updates now, which tells the user when nothing is pending, and one to reset library updates, so that what was already applied is forgotten. Both should be greyed out when the app has no delegate to act on them.

Today the Help menu ends with "Open Data Folder" and "Check for Updates…". Both are wired through `command` to `AppDelegate` methods. `validateCommands` enables a fixed list of Help actions whenever a delegate exists. The library update work lives outside the main menu. It is reached through the delegate's services, which now carry two new callables, `checkForLibraryUpdatesFromMenu` and `resetLibraryUpdates`, set in main from a `LibraryUpdates` object. The menu check differs from the background check because it reports when nothing is pending.

I'll add the two items with `add` rather than `command`, because the behaviour comes from services and not from `AppDelegate` methods. I pass a real callback only when the service is set at build time, and nullptr otherwise. Inside the lambda I check again that the delegate and the service still exist, since the delegate pointer is fetched at trigger time and could be gone. Both action names also need to go into the `validateCommands` list so they follow the delegate's presence like their neighbours.

One edge case needs a look: what `add` does with a null callback, probably leaving the action inert. A test should check that both actions exist and are enabled with a delegate and disabled without one. It should also check that triggering each one calls the matching service exactly once.